Exporting a large page holds the whole document as text and then again as a second full copy in encoded bytes before anything is written, which wastes a lot of memory. The page should reach standard output or the file in pieces, with exactly the same bytes as now.

Today toAscii builds a fresh QByteArray sized to the text. It fast-copies the leading ASCII run, and from the first non-ASCII character on it appends numeric references ("&#...;"). The export path collects lines and encodes them all before the write, so a large page exists twice in memory. I want the writer to encode a block at a time into one reused buffer. For that, the encoder must be able to append to a caller's array instead of returning a new one. So I'm adding appendAscii, which grows the array from its current size, writes the fast path at that offset, and on the first non-ASCII character truncates to start + i rather than i. toAscii then becomes a thin wrapper that appends to an empty array.

The block writer must not split a surrogate pair. If a block ends on a high surrogate, it takes one more unit, so the pair still gets one reference. The export code also has to switch to BuildPageText and the text-based writers, including the stream path that has no device. Tests should check that appendAscii keeps the existing prefix, for both all-ASCII and mixed input. They should also check that a surrogate pair sitting on a block boundary produces one reference, and that the blocked output matches toAscii on the whole text.